The tuned-adm check is tested only end to end, through probing with a fake platform. Its decision logic needs direct coverage: Debian-family skip, missing binary, matching profile, mismatched profile. Then each outcome's status and message are pinned without setting up process or file fakes.

Right now the CephTunedAdmCheck tests drive the whole check through the fake platform and assert on which files were read, such as /etc/os-release. That couples every outcome to probing details. The decision itself depends on only a few facts: whether the system is Debian-family, whether the tuned-adm binary exists, and the expected and active profile names. I want a pure judging step, judge_tuned, that takes a TunedFacts value and returns a Verdict. It should have a table test next to the existing ones, matching what the swap, SELinux, hugepages and other checks are getting in the same pass.

The cases to pin are these. Debian-family is PASS even with no binary, so the family is decided first. A missing binary is WARN, and its message uses the non-breaking hyphen in "tuned‑adm". A matching profile is PASS with the "(verification succeeded)" wording. A mismatch is WARN, naming both profiles in backticks. I compare status and the exact output, and I attach the output to the status assertion for readable failures.